Two source files each define their own copy of the bomb-class test, and they list the types in different orders. One of them also keeps a private table for the run order of the numbers. These rules should be defined once, in the shared rules header, so every caller uses the same definition and a change in one place cannot drift from another.

Today one source file has a file-local isBombClass that returns true for PLAY_BOMB or PLAY_IDENTICAL, and another file has the same test with the operands swapped. The first file also keeps, inside its anonymous namespace, kRunOrder: two through king as 1..12, then the ace (0) above the king. Both are rules facts, and the header already holds pure play logic and TOP_CARD_VALUE, so I declare isBombClass there and move kRunOrder in as a constexpr std::array, which means including <array>. I keep the definition of isBombClass in a source file rather than inlining it, to match the header's declaration style. The placement of that definition still needs a look.

Both local copies of isBombClass have to go, or they will clash with the header's declaration. The local kRunOrder goes too. In the same file kCodes comes from kDeckCodes and kJokerNumber is no longer defined locally, so it probably comes from a shared header now. Tests should pin down that isBombClass is true only for PLAY_BOMB and PLAY_IDENTICAL, and that kRunOrder has 13 entries ending with 0.